The encoder tests define `operator==` and `operator<<` for the library's `korvadin_format_ex` in the global namespace. The equality is a raw `memcmp`, so padding bytes count. Another test file that needs the same comparison would have to define a clashing global operator, and these definitions are easy to break by accident.

I want the format checks to compare only the description's real fields and to print them readably on failure, without adding operators for library types. The frame-failure table is also hard to scan: each row spans several lines of lambdas and long message strings. It should read about one row per line.

Today the file includes `<cstring>` so that `operator==` on `korvadin_format_ex` can `memcmp` the whole structure, and a matching `operator<<` prints it for gtest. Both sit in the global namespace because the structure does, so argument-dependent lookup can find them. That has two costs. `memcmp` compares any padding between fields, so two descriptions built differently could differ in bytes that mean nothing. And any other translation unit that wants to compare these descriptions would need its own global operator, which collides with this one.

I plan to drop both operators and add a small `fields` helper in the anonymous namespace. It returns a `std::tuple` of width, height, format, `param1`, `subFormat`, `param2`, `param3`, `range` and `fieldOrder`. gtest already compares and prints tuples. The open test then compares `fields(beginIn[0])` against a tuple of unsigned literals plus `c.libraryRange` and `c.libraryFieldOrder`. The frame test compares `fields(planesDesc[i])` against `fields(beginIn[0])`. I chose this over a named comparison function because the failure output stays field-by-field without writing any printer. One thing to confirm is that the literal types (`1920u` and the others) match the member types well enough for tuple `==` to compile without sign-compare warnings.

`bufferEvents` is a long chained conditional today. I would replace it with a map from message to name and one rule for the suffix. Text, delivery and handle-zero events get no suffix, the frame gets " F", and anything else gets " O". Releases of the frame are skipped, as before. One edge case changes: a release with handle 0 used to print "release O" and would now print just "release". None of the expected strings in the table contains a bare "release", so that seems acceptable. `std::map::contains` needs C++20, so I should check that the test target builds with that standard.

For the table, I would give the prepare callable a `Prepare` alias. Rename `hostAnswers` to `answers`, and have it and the other helpers return `Prepare` instead of `auto`. `lockOf` becomes `lockRefused`, which builds the whole preparation rather than just a matcher. The lambda-based preparations become named constants such as `kEmptied` and `kNoFrame`. The message texts share a `kText` prefix, and the repeated event sequences get names. Some rows would then pass literals like -1 and -4 where they used `errFailed` and `errCreateFailed`. I should check these match the real constants, because the "RefusedWithAHandle" row depends on a nonzero answer that still returns a handle.

Two case names get shorter so their rows fit on one line: "OutputBufferRefusedWithAHandle" and "OutputBufferLargerThanAsked". That renames the parameterized test instances, so any filter or CI list that names them needs updating.

What the tests pin down should not change. Each row keeps the same prefix and full message texts, and the same result codes. The event strings must stay character-for-character equal to the old literals; I will check `kRefused`, `kRefusedMade`, `kNotMade`, `kLockFailed` and `kDelivered` against the ones they replace. Running the suite before and after should show the same pass set. One extra check is worth doing: corrupting a field in the expected tuple should produce a readable failure message naming the tuple values.